When the download list opens, its first paint makes and keeps a cached picture for every visible card. That costs time and memory before the window's first frame shows anything. The first frame should draw its cards without making a kept picture per card, and later paints should keep pictures as they do today. The pixels must stay exactly the same. If the first paint and a later partial repaint differ even slightly, seams would show where the two meet.

Today DownloadCardDelegate::paint always calls keptCard. On a miss, keptCard allocates a QPixmap sized to the row plus kShadowRoom on each side. It paints the card body into it with paintCardBody, stores it in pictures_, and draws it. So the list's very first paint creates one kept picture per visible card. I want a mode, switched by the view around its first paint, in which the delegate paints the body into a single reusable scratch QImage and draws that instead. A card that already has a picture, or any paint at a devicePixelRatio other than 1, still goes through keptCard. That keeps the high-dpi path unchanged.

The risk is pixel drift between the two routes, so both must paint through the same code. I'll pull the painter setup out into a paintBody helper that takes any QPaintDevice and applies the same translation of -rowRect.topLeft() plus kShadowRoom. keptCard and the scratch route then both use it. The scratch image is ARGB32_Premultiplied and filled transparent each time. It only grows, and it is cleared when keeping is turned back on so it doesn't linger. The scratch route uses drawImage where the kept route uses drawPixmap, and at dpr 1 the pixels should match; the test pins this down. Readings still work from a KeptCard. In the unkept case a local one stands in, so the readings follow the same code either way.

The test should cover several statuses and file types. For each card it forgets the kept picture and paints once with keeping off, checking that keptPictures() does not change. It then paints with keeping on, checking the count rises by one and the two images are identical.